On screens smaller than the game window's fixed design size, the main window either cannot fit or is forced to a cut-off, unusable size. The window should still open at its designed size where there is room. On smaller displays the client area should stay reachable, for example by scrolling, rather than being clipped.

Right now buildControls makes the client a plain QWidget with setFixedSize at twipsSize(5640, 6825) and sets it as the central widget. Form_Load then calls adjustSize. A fixed-size central widget makes the main window's minimum size the full design size. When the screen is smaller, the window either sticks out past the screen edge or gets squeezed with nothing to fall back on. adjustSize also clamps to a fraction of the screen, so it cannot be trusted to give the design size anyway.

I plan to replace the bare widget with a platform ClientArea that takes the design size. It probably reports that size as its sizeHint but is allowed to shrink, likely by scrolling its content. That class still needs writing or checking in the platform code. It also has to accept setFont, setBackground and child widgets the way the plain widget did. In Form_Load I call resize(sizeHint()) directly, so the window opens at the design size even on a small screen and the window manager clamps it. centreWindow then runs as before. A test should check that the window opens at the design size on a large screen, and that the minimum size no longer equals the design size.